During a crawl, file downloads can take every connection the per-host limit allows on a host that also serves the crawler's pages, so page fetches stall behind large files. While a crawl runs, files on such a host should always leave room for at least one page request. The total per host must still stay within the configured limit. When the crawl ends, files should again get the full limit. Hosts that serve no pages keep their full allowance.

Today THostGate::Ask decides Go or Wait by comparing the connections in use for an origin with the PerHost limit from TPolitenessOptions, and it treats File and Page kinds alike. So with PerHost at 3, files can fill all three slots on the crawled site, and the next page waits until a file finishes. The gate probably needs to know whether a crawl is running. I plan a SetCrawling switch. While it is on, a File request to an origin that has crawler pages is refused once its file count reaches PerHost minus one. Page requests still check the full total. That keeps the sum at the limit and makes no new page-only pool. I will not set a fixed page count, because that would sit idle when no crawl runs. How the gate learns that an origin has crawler pages still needs a look. Asking for a Page there seems the likely signal, and some host-level memory will be needed for it. A PerHost of 1 is an edge case: files there would get nothing while crawling, and I need to decide whether that is fine.

The crawler must call SetCrawling at the start and at the end of a crawl. The test should cover these points. With PerHost 3 on the site, two files go and the third waits. A page still goes, and after it starts another page waits. A different origin gets all three file slots and then waits. After SetCrawling(false) a file on the site goes again.